When the recovery folder cannot be written, every save and state check still tries to close and trim recovery files. Each attempt fails and logs its own failure. Batches whose files cannot move are also closed early. A missing folder lock is reported by the lock on every operation.

Instead, an unwritable folder should get one clear warning per operation, and payment records should still be stored when the open folder is writable. The lock warning should appear once per stretch of operations that run without the lock, so the log stays readable.

Today `saveRecoveryItem` takes `Exclusive` and calls `saveUnlocked`. That runs `checkStatesUnlocked`, then `storeUnlocked`, which always calls `closePreviousBatchUnlocked` for the terminal's open files of other batches, then checks states again. When a folder cannot be written, every close fails and says so, and nothing is gained. I plan an `unwritableFolderUnlocked` query that returns the offending folder's path, or an empty string when all is well. `checkStatesUnlocked` warns once and returns early in that case. `saveRecoveryItem` warns once and calls `storeUnlocked` with a new `closing` flag set to false, so earlier batches stay open but the record is still added. If the unwritable folder is the open folder itself, I say the record is not recorded and return false. Normal saves pass true.

For the lock, `RecoveryFolderLock` stops warning by itself and reports through `missing()`. `Exclusive` then needs a non-const manager so it can hand that to `noteFolderLockUnlocked`. A `lockMissing_` member lets me warn only on the first lockless operation after one that had the lock. Tests should pin down the following: `missing()` carries the timeout text and is empty once the lock is taken; a save into an unwritable closed folder still stores the record without closing other batches; and the lock warning is not repeated.